A sheetcalc run overwrites the user's clipboard with no way to get the old text back. We want `sheetcalc --undo` to restore the text that was replaced, and a second `--undo` to redo. When the old text cannot be saved, or nothing can be restored, the user should get a warning, not silence and not a fatal error. On Windows that warning should be a message box.

Today the error-report interface only has ShowFatalError. On Windows, TMessageBoxReport shows it as a task-modal MB_ICONERROR box, and the process then ends. The clipboard-undo work in the host needs a report that lets the run go on. Examples are failing to read or keep the old clipboard text, or finding nothing to undo. Making these fatal would throw away a result the user asked for. So every TErrorReport needs a ShowWarning(text). The stderr report, the test fake and this message-box report all need to implement it.

Here I add ShowWarning as a task-modal MessageBoxA with MB_OK and MB_ICONWARNING, so the user still has to acknowledge it. The caller passes no caption, so I use the fixed caption "sheetcalc", which matches the "sheetcalc: " prefix on stderr. The header comment should say that the box now covers warnings and that the process may go on afterwards. Tests against the fake should check that a failed save of the old text adds to FWarnings and leaves FReports empty.